The scheduler benchmark says little about schools that enter many rules, and it runs in a way the real scheduling window never does: it never yields, so it never commits the way a clerk's run does. I want it to also measure a rule-heavy school beside an otherwise identical rule-free one, and to run at the window's pace. It should report processor time (the wall clock misleads on a shared machine) and how much of the time is set-up. It should also count the rule violations left after the rule optimisation the clerk runs next. Only then can slowdowns from rules be seen and judged.

Today `runOn` opens the copied database, builds a `SchedulerRun` with a plain `RunProgress` called `quiet`, and times `prepare` plus `dnpk` on the wall clock. It prints one line: lesson counts, peak memory, clashes, mirror mismatches and `rule_violations` from `TimetableAudit`. With no arguments it starts a child process for each of 10, 30, 60 and 120 classes. `bench::makeSchool(db, classes)` gives every school the same fixed rule set: no PE first period, no maths last, no history and politics on one day, and daily limits for every teacher. Nothing here loads the rule tables heavily, and the run never has reason to yield.

The pacing matters most. The window yields every 30 ms, and each yield ends a batch of committed steps. A run that never yields measures something the clerk never sees. The tests now override `yieldDue` on their progress objects, so the run probably asks whether a yield is due before it commits. I'll add a small `WindowPace` progress: `yieldDue` is true once 30 ms have passed, and `yieldNow` restarts the clock when it is due. It runs no events, because the benchmark has none. That gives the same commit rhythm without any of a window's other work.

Beside the wall time I'll record processor time with `getrusage` (user plus system) as the difference around the run. I'll also print the set-up time, taken right after `prepare`, inside the total. Then, untimed, I'll run `RuleOptimiser(...).zdyhtjxz()` inside a scope that holds a `RuleTablesInMemory` and a `CommittedSteps` on the same pace, and audit again for `after_optimising`. The number of days and periods comes from `max(xq)` and `max(jc)` in `bjkb`. I could read them from `xxxx`, but the finished timetable is what the optimiser works on. A school whose run placed nothing would give zero here, and that case still needs a look. The scope makes sure the in-memory rules and the steps are gone before the second audit reads the tables.

For the rule-heavy case, the generator moves to a `bench::SchoolPlan` holding classes, days and a rule level (few, none, many). The 'many' level enters scores of seeded per-class bans, whole-day bans, pair exclusions and teacher limits. The command line keeps `--classes N` and also accepts `--classes N DAYS RULES`. An unknown RULES word falls back to few, which is the old behaviour. The default sweep adds a 35-class, six-day school with many rules and its rule-free twin, so the two lines differ only in rules. The sweep passes each school's arguments straight through as a string list instead of a single number.

Every line now starts with a label, so the twins can be told apart at a glance. It is "rules=… days=…" for the four-argument form, "rules=few" for the plain one and "file" for a copied database. The label is built as a `QByteArray` that lives through the call, so `constData()` stays valid. The file header comment has to describe the new forms and the second violation count.

Tests do not cover the benchmark itself. What they should pin down is the behaviour it now leans on. Rules read through the in-memory copy must answer exactly as the tables do, with the same kind of refusal. The copy must be read afresh after a yield during which another window changed the rule tables, even if the table was dropped and made anew. A yield with no writes keeps the copy. Yields must also fall outside transactions, because whatever runs during one may write.